The records file lands in the wrong place when $XDG_CONFIG_HOME is set to a relative path: it then moves with whatever folder a program starts in. Saving also replaces a user's own symbolic link at the file's place with a plain file, so the link is lost. Only an absolute $XDG_CONFIG_HOME should count, and a save should keep the user's link and write the file it names.

Today `DefaultFile` takes $XDG_CONFIG_HOME whenever it is set and non-empty, and only otherwise falls back to $HOME/.config. A relative value therefore resolves against the current folder, which the desktop's rules say to ignore. I only accept it when it starts with '/'. `Save` writes a temporary file in the same folder and renames it over the target. When the target is a symlink, the rename replaces the link itself, so someone who points registry.ini into their kept settings silently loses that link.

I resolve the path before writing. I follow a link only while lstat reports a symlink owned by the effective user, stop after 40 steps, and resolve relative targets against the link's folder. A link owned by someone else is still replaced and never written through. The header comments for `DefaultFile` and `Save` need to state both rules. Tests should check that a relative $XDG_CONFIG_HOME falls back to $HOME/.config, and that a save through one's own link leaves the link in place and updates the file it names.